Several source files drift from the project's formatting style. Some lines run past the column limit, some wraps are no longer needed, and trailing comments are misaligned. The code should match what the formatter produces, so format checks stay quiet and later changes show only real edits.

In ArbitrateFinds, the std::sort call that orders the indices by each find's start sits on one line. With its lambda comparator, that line runs a little past what I take to be a 120-column limit. I'll let the formatter's own choice stand: break after the iterator arguments and indent the lambda to line up under them. Splitting the lambda body would look worse, and keeping it inline matches the rest of this function. Nothing about the comparator, the longest-span scan or the keep vector changes, so behaviour is identical.

The same pass touches other files in both directions. It joins lines that now fit, such as the Key and ReadTextInput signatures, the RIFF LoadLe32 expression and the CTransformSize initialiser list. It wraps ones that overflow, such as the mpg123_read call and the longest-span loop. It also realigns trailing comments. No test needs to change. The check is that everything builds, the existing arbitration tests still pass, and running the formatter again reports no further differences.